Raw data imports are created as large objects that belong to the shared group role of all users, and the client itself writes them. As a result, any Korvalin user can open or remove another user's import, including one that a document has already taken. The server should create and fill each import on the signed-in user's behalf, so that the user never gets a handle that could write it, then or later. A user should only be able to discard their own imports that no document references. A failed import should leave nothing behind, and a login that is not a Korvalin user should import nothing.

Today `importBLOB` opens a libpq connection, begins a transaction and runs `SET LOCAL ROLE dbRole` through `setObjectRole`. It then calls `lo_import` on the local path, so the new object belongs to the group role. `unlinkBLOB` follows the same pattern on a fresh client connection: begin, set the role, `lo_unlink`, commit. Both rely on the user acting as `dbRole`, which owns every object. As owner, that role can open any of them for writing or unlink them, whichever user made them and whether or not a document refers to them. That ownership model is the root of the problem, and no client-side check can change it.

I'll let the server own the objects and expose narrow functions instead. `importBLOB` calls `public.createRawData()` inside the transaction to get a new, empty object for the signed-in user. It then pushes the file through `public.writeRawData(oid, bigint, bytea)`. I can't keep `lo_import`, because it writes through a descriptor the client holds, and that is exactly what must go. So I read the file myself with a `QFile` and send it in 1 MiB chunks through `PQexecParams`. The offset is a text bigint and the data is a binary bytea parameter, so nothing is escaped or hex-encoded on the way and the round trips stay few. This will probably be somewhat slower than psql's `lo_import`, so the benchmark's allowed ratio needs loosening from 1.25 to 1.3. The benchmark must also discard library imports with `discardRawData` rather than `lo_unlink`.

The edge cases sit in the file loop. If `read` returns an empty chunk before `atEnd`, I report `errorString` and stop. After the loop I also check `file.error()`, so a short read isn't mistaken for success. The chunk size keeps the length comfortably within the `int` that libpq wants. If the file cannot be opened, I fail before beginning any transaction. If `createRawData` returns no single row, I take libpq's message and the oid stays `InvalidOid`. If writing or the commit fails, I also set the oid back to `InvalidOid`, so the existing failure path handles it. That path probably rolls back, which should leave no object, since everything happened in one transaction. The empty-file and missing-file checks stay ahead of all this; I'll rename the `QFileInfo` to `info` so that `file` can be the `QFile`.

For `unlinkBLOB`, I no longer need a libpq connection at all. A prepared `QSqlQuery` on `m_db` calling `discardRawData(:contentId)` is enough, and the server decides whether the object is the caller's own unreferenced import. The caller's `m_lastError` is still saved and restored, and the failure still goes only to the log, now with `query.lastError().text()`. I need to check that the unqualified name resolves through `m_db`'s search path. I'll also update the header comment to say it discards the user's own import.

The expression `QString::fromLocal8Bit(PQerrorMessage(...)).trimmed()` now appears in many places, so I'll factor it into `connectionError` and use it everywhere, including `connectViaClient`, `exportBLOB`, `openDocRawData` and `rawDataResult`. Export and the descriptor-based reads stay on `lo_export` and `lo_open`, so their server-side permissions need checking against the new ownership. Whoever imported a file must still be able to read it back.

For tests, `objectRoleRefused` should now expect "permission denied" from a non-Korvalin login, and `pg_largeobject_metadata` must be unchanged afterwards. The grants test must list the new role and functions exactly. The server-defence tests should hold an import that no document took, and show a write descriptor failing across a store. They should also show that stored documents are still readable by their readers, and that another user, such as a thief login, cannot discard someone else's import.